The dataset tests carry their own test plumbing. They build shell command lines by hand to run xmllint. They make scratch files in the system temp folder, named from the process id and a counter. They borrow temp-folder and file helpers from the BAM I/O tests. A path with a quote character breaks the command line. Scratch files are left behind when a check throws. Each test directory keeps a slightly different copy of the same helpers. I want the dataset tests to use the project's shared test support, so they behave the same way as the other suites and clean up after themselves.

Right now this header runs tools through RunTool. It pastes the command into a string, wraps paths in single quotes, and appends a redirect that sends standard output to /dev/null and standard error to a file. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. The error file sits in temp_directory_path, named from getpid and a static counter. It is read back with ReadBytes and then removed. ToText uses the same naming scheme for a scratch XML file, which it removes after ExpectGoodXmlText. That cleanup only happens if nothing throws in between. Quoting by hand also fails for any path containing a single quote. The schema path from TARNO_DATASET_SCHEMA is likewise spliced into a literal.

The shared support layer already offers an argv-style command runner, file read and write helpers, a temporary directory object, and error-expectation helpers. I'll use those and stop maintaining a private copy. ExpectGoodXml then calls RunCommand with xmllint and its arguments as separate entries. Nothing passes through a shell, so quoting stops mattering, and the schema path becomes one more argument. I still need to confirm that RunCommand keeps standard error and reports exitCode the way the checks expect, because the two EXPECT_EQs compare against 0 and an empty err. ReadBytes and WriteText become TestSupport::ReadFile and WriteFile. ToText takes a TempDir as scratch space and writes "text.xml" inside it. The folder probably goes away when scratch leaves scope, even if the check throws, but I should confirm that in TempDir.

The dataset tests derive from TempDirTest today, which comes from the BAM I/O test files. Rather than keep that cross-directory include, I'll give this header its own fixture, DataSetFileTest. It holds a TestSupport::TempDir and offers Path(name) and dir_, the names the tests already use, so fixtures only need their base class changed. dir_ is a reference bound to temp_.Path(). It depends on temp_ being declared first, so I'll keep that member order. Subclasses such as DataSetFromNameTest switch their base, and XmlWriterTest's alias changes with it.

Other test files change along with this. Calls to WriteText become TestSupport::WriteFile, and the repeated try/catch blocks that compare e.what() become ExpectError. In XmlWriterTest, WriteError should call ToTextUnchecked through ErrorMessageOf, not ToText. The error is what it wants, and ToText's xmllint pass adds nothing on a failing write. The BAM writer tests still use test::WriteText, so the old include has to stay available for them. I'll only drop it from here.

For testing, the existing suites are the check. ExpectGoodXml should still pass on good documents. The schema run should still fail with xmllint's message on bad ones. Every exception message the tests pin down, unsupported extension and unreadable file alike, must still match exactly through ExpectError. No tarno-dataset files should be left in the system temp folder afterwards. It would also help to run one check on a fixture path that contains a quote or a space.